Two problems with how the record store opens. On a fresh store, the tables made right after the journal mode is set can be committed late, and if that commit fails (a full disk, for example) nobody sees the error, so open reports success for a store that was never set up. Also, opening a store after a read-only session can report an unclean shutdown when the earlier session closed cleanly. Both need fixing: open should surface setup failures, and should flag an unclean end only when writes were actually left behind.

In connect, the journal mode is set with a Statement on "PRAGMA journal_mode=WAL". After one sqlite3_step it reads the result column and checks that it is "wal". The Statement object lives until the end of the function. While it exists, the prepared statement is probably not reset or finalized, so the connection keeps a read transaction open. The sqlite3_exec calls that follow, the PRAGMA synchronous=FULL setup and then the table creation, then run inside that still-open transaction. Their commit only happens when the statement is finalized, which is after connect has already returned success. If that late commit fails on a full disk, nothing checks its result. The fix is to put the mode statement in its own block so it is destroyed before anything else runs. I prefer this to stepping until SQLITE_DONE or calling reset by hand, because scoping also covers the early-return paths. A comment explains the reason, since the braces alone look pointless.

In RecordStore::open, report.unclean is currently true whenever the store existed and a "-wal" sibling is present. I believe a read-only connection can close and leave an empty log behind, so that test misreports a clean close. I want the rule to be that the log exists and its file_size is greater than zero. Both calls use the non-throwing error_code overload. If the size cannot be read, file_size returns the error value, which is uintmax_t(-1), and that compares as greater than zero, so an unreadable log still counts as unclean. Leaning that way seems fine.

Tests should check three things. Opening after a clean read-only session does not report unclean. A log that still holds writes does. Creating a fresh store leaves its tables committed by the time open returns, with no statement left pending.